Lists such as the sale batch window now fill their grid while the rows are still being read. If the user sorts, exports to Excel, or ticks every row before reading ends, only part of the list is acted on. Any action that needs the whole list should act on every row.

Today DataGrid::sortRows goes straight to the model's sort and records the sort column and order. ExportGridToExcel writes whatever rows the grid holds. Neither knows that rows may still be arriving from a background reader, so a sort or an export taken mid-read covers only a prefix of the list. The grid cannot read the rest itself, because only the window owns the reader. So I let the owner give the grid a callback that reads everything that is left, and I add a const completeRows() that calls it when one is set. sortRows and the Excel export call it first. Ticking every row probably needs the same call, and I still have to check where that happens.

A grid with no completer does nothing extra, so plain grids behave as before. The window must clear the completer in its destructor, after stopping the reader, so that no dangling this is called. The callback returns at once when reading has already ended. A test should sort and export a grid whose rows are still being read, and confirm that every row ends up sorted and exported.